Components named without a problem file should be looked up in the databank, not rejected or replaced by the built-in example. Users also want to see where the property data came from. In addition, the longer UNIFAC variants need valid method names, and NRTL pair estimates should fit well.

Today, DefaultToBuiltInExample falls back to the built-in example and its three components whenever no problem file is given. Named components are not considered. I am widening the Problem header so that a component list without a file is read as databank names. The built-in example is used only when there is neither a file nor any components. I also add a verbose flag on Problem so the tool can report where each property came from. I list the models a databank problem may use in one shared table, so the command-line check and the problem builder read from the same list rather than each keeping its own copy.

The hard part is elsewhere. DatabankProblemText builds the method name by cutting the model name to its first 8 characters. That would turn UNIFAC-LLE and UNIFAC-DMD into UNIFAC-L and UNIFAC-D, so they need explicit short names. The NRTL pair fit should also try alpha values of 0.3 and 0.2 and keep whichever fits better. Tests should check that components without a file produce a databank problem, that both UNIFAC variants get distinct method names, and that a NRTL estimate carries the chosen alpha.